Every picture the Flash window's player paints is copied on the window's thread several times. The player's image goes into a TBitmap32 frame, the same rows go into the preview's bitmap, and the writer makes one more whole-picture copy in Post before queuing it. At HD sizes this means the window thread spends much of its time moving memory. The player's picture should instead reach the layer through a single copy, into the layer itself. The window thread should not wait on any whole-picture copy.

Today LatestFrameWriter::Post takes a const TBitmap32&, copies it outside the lock, and keeps it as pending_ in a std::optional<TBitmap32>. run() then paints that copy into the layer slot through PaintFrame. On the Flash side, copyRows moves the player's QImage into frame_ and into the preview, so that is two or three full copies before the copy into the ring. The player paints each picture on a new image, so the QImage can simply be shared by implicit sharing. I'll make Post take a QImage by value and store it as std::optional<QImage>. A null image returns early and leaves the layer as it is. An image in any other format is converted to Format_ARGB32 before the lock is taken, so the writer thread never waits on a conversion.

Painting needs a TMemoryLayer::PaintRows that takes raw rows, a byte stride, a width and a height. A QImage's bytesPerLine may differ from the width times four. For that reason the single-memcpy fast path must check RowBytes against RowStride, not only the width. PaintFrame becomes a thin wrapper over PaintRows. I'll keep a TBitmap32 overload of Post that forwards a deep copy, since other callers probably still post bitmaps and their bitmaps can be overwritten in place. TFlashForm and the preview switch to holding the QImage. Tests should pin down a few cases: a padded-stride image lands row by row, an image larger than the layer is cut to fit, a null post changes nothing, and a non-ARGB32 image arrives converted.